Every helper thread's owner writes its own thread entry routine that repeats the same lock, loop, wait and stop logic, and the folder opener and piece writer phrase it differently. The owners should supply only their unit of work, with one shared loop handling the rest.

Today `StartHelperThread` takes a raw thread routine and parameter. `OpenerThread` and `WriterThread` each enter `helper.lock`, loop, call `WaitForChange`, and leave on `stopping`. `OpenerThread` already has the shape I want: call a step, repeat while it found work, otherwise break if stopping, else wait. `WriterThread` writes the same idea as a `while` condition. I move that loop into the shared code and have `StartHelperThread` take a step function plus its work pointer, stored on the `HelperThread`. This is better than a shared helper that each routine calls, because the owners then cannot get the loop wrong.

The step contract matters. It is called with the lock held and must return with it held, though it may release it in between, as `WriteOnePiece` does around `WriteReplacement`. It returns false only when idle. Because the stop check comes only after a false step, queued pieces are still written after stopping is set, as `WriterThread`'s condition guaranteed. `DoOneStep` now takes `void*` and casts. The header needs the step type and the two new fields. A test should check that stopping with pieces queued still writes them all, and that an idle thread wakes and exits on stop.